The main window's width is fixed, but the window still offers a maximise button. Maximising it, or having the window manager maximise it anyway, either fights the fixed width or leaves the window in an odd state. I want maximising to be impossible from the title bar. If a window system maximises the window all the same, the window should keep its normal width and stretch only vertically to fill the screen's available height. It should also stay within the available area horizontally, so the record sheet simply gets taller.

Today the constructor sets a minimum height, and changeEvent only reacts to ActivationChange, queueing openCommandLineFile. Nothing stops the window from being maximised, and nothing handles the WindowStateChange that follows. The window flags are Qt's defaults, so the title bar carries a maximise button even though the width can never grow. That button is the first thing to remove. I set explicit flags with CustomizeWindowHint, keeping the title, system menu, minimise and close hints and leaving out WindowMaximizeButtonHint.

Some window managers still maximise, for example on a double-click of the title bar, so I also react to the state change. When WindowStateChange arrives with WindowMaximized set, I queue a handler instead of acting at once. The window system applies its own maximised geometry after the event, and that would overwrite anything I set immediately. The handler clears the maximised flag and sets a geometry computed from the screen's available area, the current frame geometry and the QWindow's frame margins. The handler returns early if the window is no longer maximised or has no screen. If there is no window handle, the margins count as empty.

The arithmetic goes in MainWindowRules as heightOnlyMaximised, so it can be unit-tested on its own. The client height is the available height minus the top and bottom margins. The frame keeps its left edge, clamped into the available area. On a screen narrower than the window, it sits at the area's left edge. A widget test should check that the maximise hint is absent and that showMaximized ends up not maximised. It should also check that the frame spans the available top to bottom, that the width equals clientWidth, and that the grid resizes to match.